The MP3 polyphase synthesis routine okvsSynthPQMF_MP3_32s16s computes the first output sample (sum[0]) wrongly. The three taps at window positions that are multiples of 64 get the wrong sign, so the decoded PCM is off. The output needs to match the standard synthesis window.

For sum[0] the loop takes the centre tap kD[256] times xa[8], then adds kD[64k] times (xa[2k] − xa[16−2k]) for k = 1..3, then the odd taps kD[32+64k] times (xa[15−2k] − xa[2k+1]). Subtracting the mirrored term assumes D[512−i] = −D[i] holds for every i. At the multiples of 64, meaning D[320], D[384] and D[448], the window is symmetric, so D[512−64k] = D[64k]. The mirrored term therefore has to be added. The window expansion helper windowAt in the coefficient code had the same wrong assumption and is corrected to match, so the generated tap tables and this hand-written sum agree.

I keep the folded form and change only the sign inside the even loop. I add a comment stating the symmetry, because the odd taps are antisymmetric and keep the subtraction. A test should feed one subband impulse and compare sum[0] against a direct convolution with the full 512-tap window. A second check should confirm that windowAt returns d[512−i] at 320, 384 and 448 and −d[512−i] at the other indices above 256.